The editor and options tests have grown long and repeat checks that add little. In the smart-tab test, the plain-Tab step before smart tabs are turned on checks Qt's default behaviour rather than ours. Trim it so the test covers only smart-tab alignment and font-based tab stops.

Right now SmartTabAlignsWithTheLineAboveAndTabStopsFollowTheFont sets up "Hope is the thing", a blank line and "And", then moves to the end. It presses Tab with SmartTabs not yet set and expects a literal tab ("And\t"). Then it sets SmartTabs, presses Backspace to remove that tab, and only after that starts the real checks. That first Tab only shows that a plain QTextEdit inserts a tab character, which is Qt's behaviour. The Backspace exists only to undo it. Together they make the test longer and add a step that can fail for reasons unrelated to smart tabs.

I'll set SmartTabs right after moving the cursor and press Tab straight away. The first expectation stays "And  ": smart tabs skip the blank line and line up with the next word of "Hope is the thing". The later Tab presses and the tab-stop checks stay as they are. The same trimming of redundant assertions is happening in the options page and form tests.